Password changes through the CLI Update are not safe against a few real situations. Two changes of the same user started together can interleave, so the stored hash and the sealed master-key envelope end up under different passwords. Only a handful of termination signals are held during the writes. A daemon that stops answering after the person asks to stop leaves the program waiting forever. A failed write-back is reported with no word about what was left behind. Changes of one user should run one after another, and a change killed mid-way must not block the next one. Stopping and failing should be bounded in time and explained, and the write-phase tests should pin all of this down.

Today `run_row` starts one `PtySession`, types the three entries and waits for the exit with no time limit. It then expects exactly one line after the dialogue: the failure prefix and a reason. The signal table holds SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, which is all the program blocks at present. Nothing covers two clients at once. Nothing checks that a held stop request is ever acted on if the daemon goes quiet. Nothing covers the case where the write-back after a failed hash write also fails, which leaves the envelope under the new password and the hash under the old one.

The root problem with concurrency is that each change reads the secrets and then writes them. Two changes that both read before either writes each seal the master key under their own new password, and the last writer of each secret wins independently. The fix is to take a per-user change lock before the first read and keep it until the process exits. The kernel then gives it back however the process ends, including SIGKILL. A lock released by hand would survive a kill and need stale-lock cleanup, so I prefer one tied to the process. The program should also not wait forever for a lock held by someone else: after a period of patience it refuses with "another password change for this user is in progress" and sends nothing.

For signals, blocking a fixed short list misses others whose default action ends the process, such as SIGALRM, SIGUSR1, SIGXCPU, SIGPWR, a SIGABRT sent by another process, and real-time signals. So the held set should be computed rather than listed. A held stop request should still count, though. A signalfd over the signals that would end the process lets the backend see that one is pending, wait for the reply in flight only for a grace period, then hang up. It reports that it was interrupted before the account service confirmed the change. Nobody reads the signalfd, so the signal stays pending and still takes effect at exit.

In the test I add a `lock_held` flag, which takes the lock from the test process itself, probably scoped to the daemon via an `Endpoint`. I also add `note` for a line after the failure line and `ends_within` for timing. The timing check requires the wait to be at least the relevant patience or grace minus 0.1 s and at most the bound. The bound gets slack under a wrapper, and `wait_exit` gets twice the bound so a hang shows up as a failure rather than blocking the suite. I move session startup into `start_update`, and the dialogue check into `change_dialogue` and `after_dialogue`, because the new tests need them.

The two write-back rows, error and close, expect the master-key note and a window where the hash opens with the old password and the envelope with the new. Two new tests cover the rest. One starts two interleaved clients that each stop at the confirmation and are let go together. Whichever password the hash answers to must be the one the envelope opens with, and exactly that client exits 0. The other kills a client holding the lock while its read is held back. The next change must then finish well within half the lock patience and leave both secrets under NEW.

Beyond the CLI and the test, the fake daemon has to accept several clients, join their threads in `finish`, and support a second fault on a later request. The memory probe test gains a check made during the writes. The CLI also needs a failure message that can carry the extra note line.